When a custom window is opened before the controller has been identified, its rows are never checked against the controller's counts the way they would be on a normal load. Once the controller is identified, each loaded custom window should check its rows then, just once.

Today a custom window checks its rows against the controller's counts only as part of loading. If the window loads while no controller is identified yet, that check probably cannot happen, and nothing repeats it later. So rows that exceed or mismatch the controller's counts stay unchecked. I want a per-window checkRows() that performs the same check a load would, guarded by a rowsChecked_ flag. It does nothing if the rows were already checked or the window is not loaded, so a normal load followed by identification does not check twice.

The connection manager needs a hook, CheckCustomRowsLater(), to call once it identifies a controller. It defers the work until after the current handler rather than checking inline, probably so the identification handler finishes and any resulting dialogs do not nest inside it. Form_Load has to set rowsChecked_ whenever it does check. The connection manager has to call the hook. A test should load a window with no controller, identify one, and confirm the check runs exactly once, and never for unloaded windows.